Programs built with ThreadSanitizer crash when they reach the pixel-conversion and scaling loops, which are cloned for AVX2 on x86-64 GCC. Those builds must run. The AVX2/baseline choice is also defined separately in two places and should have one definition.

Today the utility processor defines CORVISK_KERNEL and the math code defines MATH_KERNEL. Both expand to target_clones("avx2", "default") on x86-64 GCC that is not clang, and to nothing elsewhere. Under ThreadSanitizer, programs crash when the loader chooses between the clones. Neither copy checks for that, so fixing only one would leave the other crashing. I will put a single ZEL_PIXEL_LOOP in the math header, which declares namespace MathLibrary and is probably MathLibrary.h. It adds !defined(__SANITIZE_THREAD__) to the condition and says the loops vectorise only in sources built with zel_vectorized_sources.

The utility processor then includes "MathLibrary.h", and both sets of kernels switch to the new macro. Clang builds and non-x86 builds still get an empty macro. Any other users of the old names still need a look. A test should run these kernels in a ThreadSanitizer build and check that the results match what ordinary builds produce.